The fuzz harness that drives the device exchange against the scripted device still judges a read by whether the host's schedule model ends up matching the replies. A read should instead be judged by the schedule it hands over when it completes. The harness should also check that a result arrives only at completion, never mid-exchange or alongside a failure, and that it is the result that fits the command. A clock should count only when it comes from a clock reply. The harness is also heavier than it needs to be and should stay small, fast and readable.

Today `ScriptedRun` keeps a `taken_` vector with the reply each request was answered with, whether the exchange accepted or refused it. Only when a read completes does `CheckCompletion` replay those replies into `expected_`: block zero is rebuilt from steps 1 and 2, and each slot half is located with `SlotHalfOfStep`. `CheckModel` then compares `expected_` with `host_.Schedule` after any report that produced a read, and once more at the end of the input. So the oracle looks at the host's model, not at what the read delivers. If completion is meant to be judged by what `ReadDone` carries in `host_.Read`, that is the wrong thing to watch. Comparing `host_.Schedule` would also require the exchange to touch the model, which the host probably should own on its own.

I'll switch the read oracle to decode as the exchange goes. `reading_` starts as the distinct schedule for a download and as a default `ScheduleModel{}` for the other commands. `CheckTaken` then unpacks each reply into `reading_` at the step it answers. The first half of block 0 goes into `settings_` and is only unpacked with its partner. Slot halves use the same mapping as now: step 2b + 1 + h is half h of block b, and block 1 + 32t + 2o + k holds slots 8k..8k+7. With that I can drop `taken_`, `SlotHalfOfStep`, `UnpackBlockZeroFromTaken` and the replay in `CheckCompletion`. When a read ends, the check becomes `SameSchedule(*host_.Read, reading_)`. I'll drop `CheckModel` and the end-of-input call too. I considered keeping `taken_` and replaying at completion, but decoding in place gives the same answer with less bookkeeping.

Some edge cases. A refused reply may leave `reading_` partly decoded. That does no harm, because the exchange fails, `next_` goes to 0, and `Start` resets `reading_` before the next command. Step 1 of a read is never judged on its own. The old code required it to be taken; now it is taken with `holds` true, so that constraint stays. Failures must still name their block through `InvalidScheduleData`.

I also want checks for stray results. While an exchange goes on, or when it fails, none of `Downloaded`, `Read` or `Clock` may be set, and a request must not be sent together with a failure. When it ends, exactly the command's result must be present: `Downloaded` for a download, `Read` for a read, `Clock` for both clock commands. Any clock must come from a report whose byte 1 is 0x54. If the reply was the scripted one, the clock must be `ScriptedClock`. Before, a clock was checked only against the scripted reply. The final reply also goes through `CheckTaken(report, true)`, so the last half a read takes is decoded and judged as well. I'm dropping the check of the scripted identity's "KORVELT 1.05" and serial 42. The identity decode probably has unit tests of its own, and I still need to confirm that.

For readability, every `FuzzRequire` with a hand-built lambda and `where()` becomes a member `Require(bool, const char*)`. It prefixes the step and the command, and it builds the string only when the check fails. The scripts and the distinct schedule move into function-local statics in `Start`. The input reader becomes a plain index into `data`, so I can drop `<span>`; I'll also drop `<algorithm>` and the `ProtocolState.h` include. I still have to confirm that `ProtocolState::Idle`, `std::equal` and `std::ranges::copy` reach this file through the remaining headers.

The oracle still has to pin down several things. Each report may send at most one request, and it must be the script's next one. The scripted reply always moves the exchange on. Any other reply is taken exactly when it holds a valid identity, time or date. The handed-over schedule must equal the decoded replies. Results may appear only at completion and must match the command.